The package tests that unpack the Debian package and run the viewer check its first line of output against a literal string that hard-codes the version, "TAVRIview 1.02, configuration …". When the program's version number changes, these tests fail even though the viewer behaves correctly. That turns every version bump into a hunt through test files. The tests should check the startup line against whatever version the program itself reports, so that a release bump needs no test edits. The checks on the configuration path that follows should stay exactly as strict as they are now.

Three assertions in this file compare viewer.firstLine() with a string built from the literal "TAVRIview 1.02, configuration " followed by a path. The tests are the read-only-tree test and the two runs in OpensAConfigurationNamedOnTheCommandLineAndTheDemo: one opens a named project configuration, the other uses --demo. The version text is repeated in each assertion. It is the one part that has nothing to do with what those tests are checking, which is which configuration the viewer picked up. Any change to the version breaks all three at once.

The version already lives in the common code as osgTAVRI::programVersion, in common/Version.h, so I include that header and build the prefix from it. I can't weaken the assertions to a suffix or a "contains" match, because the prefix is part of the contract: the line must start with the program name and version. I also shouldn't bump the literal to a new number, because that only moves the problem to the next release. I define one file-level constant, started, that joins "TAVRIview ", programVersion and ", configuration ". Each assertion then becomes started plus its path. The paths stay as they are: home + "/.config/tavriview/Configuration.xml", the canonical project path with "/Configuration.xml", and "../Resources/Demo.xml". I build started with std::string so the concatenation works whether programVersion is a C string or a std::string. I should still confirm which of the two it is.

The comment on the constant should say what it is: the viewer's first line when it reads a configuration other than the installation's. Every test that uses it fits that description. One risk remains: the test binary takes its version from the source tree, while the viewer under test comes from the unpacked .deb. If the package was built from a different version, the tests will now fail on the mismatch. That outcome is arguably right, since it flags a stale package.

The icon tool elsewhere moves writeImage from AtomicFile to AtomicSceneFile. That is a separate refactor and does not touch this file. What the tests must still pin down is the exact startup line for the three configuration sources, with the version taken from the program's own definition rather than spelled out in the test.